The core has several private copies of the same string-duplication helper: def_strdup in the definition readers, dup_text in the string helpers and again in the project table. One of them accepts a null pointer and the others do not. These should become one shared, null-tolerant duplicate. That way every reader behaves the same and fixes only need to be made in one place.

Today this constant reader copies the constant's name and its CAPTION: argument with def_strdup. That function lives next to def_block_reader::read and calls strlen on its argument with no null check. The string helpers and the project-table source each keep their own dup_text, and only the project one returns null for a null input. I want a single k_strdup beside the other k_malloc wrappers in the memory source, declared in defint.h. It returns null for null, and it keeps the k_malloc contract that the allocation never fails for the caller.

In this file the change is mechanical: both def_strdup calls become k_strdup. The old caption is still freed with k_free before it is replaced. The property reader, the command reader, s_atoi, s_a8toi, API_str_encode and API_divide_string_3 all need the same rename. The memory, string and project sources should include defint.h. A test should check that k_strdup of null gives null and that a normal copy is byte-equal to its source.